The stream layout of the two label RVA tables (a count followed by the steps between entries) is written in two places. One is the encoder's own file-local helper. The other is a private copy inside the streaming writer class. If the two ever drift apart, the streaming writer would stop matching the encoder byte for byte. The layout should live in one place that both writers use.

Today the encoded-program writer has an anonymous-namespace writeDeltaVector. The class that streams a program straight into the stream set has its own static writeDeltas. The bodies are identical: write the size as a varint, then each value minus the previous one as a varint, with unsigned wrap-around so that unsorted input still round-trips. The header promises that the streaming path appends exactly what EncodeProgram followed by WriteEncodedProgram would. A duplicated helper is a quiet way to break that promise.

I'll move the encoder's helper out of the anonymous namespace, rename it WriteDeltaVector to match the exported naming style, and declare it in the header next to WriteEncodedProgram with a short comment. Then I'll delete writeDeltas and call the shared function for both the abs32 and rel32 streams. The bytes produced don't change. An existing equivalence test between the two write paths probably already pins this down; one with descending RVAs would cover the wrap-around case.